The relay's four timers are known only as Timer1 to Timer4, and the Engine's handler comments refer to names like Timer2_Timer. A reader has to look up each interval comment to learn what a timer does. Give the timers names that say their job.

Today TimerId has four values, Timer1 to Timer4. Each carries only an interval comment: the 10 ms CAPI dispatcher, the 8000 ms keep-alive, and two 100 ms steps for placing the call and seizing the line again. In the Engine class, the handlers keepSeizedLineAlive, placeConfirmedCall and seizeLineAgain are annotated Timer2_Timer, Timer3_Timer and Timer4_Timer. No such names exist in the code. I am renaming the values to DispatcherPoll, KeepAlive, PlaceCall and SeizeAgain, and pointing the handler comments at them. This is better than just improving the enum comments, because every call site then says what it switches on or off.

The rename has to reach every user: Engine::onTimer's switch, shutdown's disable loop, runRelay, MainWindow::start, the test harness, the flow script's "keep-alive" step and the desktop tests. While in the header, I am dropping the cancelInDialogue declaration. It probably has no definition or caller, but that still needs a check. Behaviour must not change, so the existing tests passing on the new names is the check.